The routing model cannot route abstractions. A routing description that contains an "AL" element, or an inflow given with the mode "intern", stops with a fatal error telling the user to remove it or to use "constant" or "extern" instead. Users need water taken from one channel to feed an internal inflow elsewhere. Abstractions should be read, paired with the internal inflows they feed, and routed.

Right now buildElement counts "AL" in the joined description and throws 17 with a FATAL message as soon as it finds one. readInflow also rejects the "intern" mode with a FATAL. readInflow takes the description index d only to put it into that message, so once the message goes away I can drop the parameter. In its place I count the abstractions into layout.abstractions. Each one is read through SetAblaufModus, right after the inflows and before the reservoirs, so the item numbering j stays in order. An "intern" inflow gets inflowMode 3. finishElements then calls ReadAbstractionRules next to InitReservoirOutflows.

An abstraction and its inflow can sit in different elements. So the pairing cannot happen while one element is being read. It has to happen once every element exists, which is why I call it from CheckInflowAbstractionLinks before the channel states start. I put that step in a private method, linkInternalAbstractions, with its own file. I give it a noreturn linkFailure that takes a code and a text, because I expect several separate errors, probably in the range 300 to 303. Those cover things like an AL that names an inflow nobody has, or an intern ZL that no abstraction feeds. Tests should check that a valid pair routes water from the channel into the inflow, and that each kind of mismatch fails with its own code. A description with neither AL nor intern inflows should also behave as it does now.